Large JSON replies, such as the tape library listing with many slots, are built as one complete string in memory and copied into the HTTP response before any byte goes out. For big libraries this costs a lot of memory and delays the first byte. The server should be able to send a reply that the channel hands over as a stream, producing it piece by piece while it is transmitted. Small replies should behave exactly as they do now. The access log should still record the number of body bytes actually sent.

Today `transmit` takes a const channel, reads `ch.body()`, and builds the response with `MHD_create_response_from_buffer` in `MHD_RESPMEM_MUST_COPY` mode. So the whole body exists once in the channel and once more in the library's copy. It then stores `ch.reply_status()` and `body.size()` in the `Request_State`, and `request_completed` logs `reply_bytes`. The channel can now keep back a large generated reply as a stream reader. It does this when the first prime of `STREAM_PRIME_BYTES` does not finish the document, and it leaves the body empty. So the server has to notice `ch.stream()` and hand that reader to the library instead of the empty buffer.

I'll add a new server-side helper in its own header, `make_streamed_response`. It wraps the reader in a callback-driven MHD response. `transmit` calls it when the channel holds a stream and otherwise keeps the copy path. Because it moves the reader out of the channel, `transmit` has to take a non-const `JSON_RESTful_Channel&`, and its callers need a look to confirm they pass a mutable channel. The other option the channel offers is `drain_stream()`, which reads everything back into `body_`. That defeats the purpose here, so it is better left to a memory channel that needs a plain string.

Logging is the subtle part. With a stream, `body.size()` is zero when the reply is queued, and the real size only becomes known as the callback runs. So I'll give `Request_State` a `shared_ptr<uint64_t> streamed_bytes`. The response callback increments the same counter. When the request completes, `request_completed` copies it into `reply_bytes` before the log line is built. Sharing ownership matters because the response and the request state can be freed in either order. If the stream fails partway through, the status is already 200 and the headers are gone. The counter will then show how far it got, and the helper should end the response with an error so the connection is cut rather than shipping half a document. I still need to check that the helper does this. When `st` is null or the queueing fails, nothing is recorded, as before.

The channel tests already pin down byte-for-byte equality and read failure on the channel side. On the server side, a test should check three things. A large streamed reply arrives intact over HTTP. The access log shows its full size and not zero. A small reply still goes through the buffer path and gets the same logged size as before.